The shared fixture header for the main-window tests declares helpers and includes that the slimmed-down, merged test suites probably no longer use. These are a PDF printer builder, a button lookup, a settings writer for the angle unit, and the printer and ostream headers. They should go, so the fixture exposes only what the tests call.

The header declares ImpresoraPdf, which returns a unique_ptr to a QPrinter set up for PDF output. The fixture also carries Boton, a findChild lookup that reports a missing button with EXPECT_NE, and GuardarUnidad, which writes the degree, radian and centesimal keys through ClavesAjustes. Because of ImpresoraPdf, the header pulls in QPrinter, and it also includes ostream. The toolbar and keypad suites are being folded into fewer tests, and the About-box and arithmetic-fault cases are leaving those files. After that, these helpers look unused, though I still need to search the whole test tree before removing them.

Boton's only remaining caller is Clic, so I inline the lookup there. I also switch the check to ASSERT_NE, which ends the helper on a null button in place of the manual early return. I drop the declarations and the QPrinter and ostream includes from the header, and delete the definitions and the AyudasPrueba include from the fixture source. Then the build itself shows whether anything else relied on them. Clic must still fail loudly, naming the missing button.